Two problems with the VPN commands. First, viewing the engine log loads the whole file into memory just to show a few hundred lines. The log is appended to for as long as the engine runs and is never capped, so this gets slower and heavier over time. Second, starting the VPN while it is already running can fail on the state directory or its lock for a user who can read that directory but not write it. That user gets a filesystem error when the answer should be the usual "already running" message with the PID and node name. Both should work as expected.

Right now `tailLines` calls `files::ReadFile` on the engine log and then splits the whole content into lines, keeping only the last `count`. `count` is capped at `kMaxLogLines` (2000) elsewhere, but the read itself has no limit. The log is opened for appending and just keeps growing, so the cost is tied to the log's age, not to what was asked for. I want to read only the end of the file. A window of `kMaxLogLines * 1024` bytes covers the largest tail at 1 KiB a line, and `files::ReadTail` gives me exactly that. If a line is longer than that, fewer lines come back, and I accept that.

The catch is that a window that fills up probably begins in the middle of a line. When the returned content is exactly the window size, I drop everything up to and including the first newline. If there is no newline at all, I drop everything, because a single fragment is not a whole line. A file that happens to be exactly the window size loses its first line this way. That line is far outside any tail that can be requested, so it doesn't matter. Trailing newlines are still trimmed afterwards, same as now.

In `Start`, the order today is `MkdirAll` on the state directory, then taking the start lock, then checking `RunningState`. A user who can read the directory but not write it fails at the mkdir or the lock, before the running check ever happens. I'm putting the check into one lambda and calling it twice: once before the directory and the lock, and again after the lock is held. Only the check under the lock stops two starts from racing. The early check just makes sure an engine that is already running gets reported. The directory call also changes to `files::MkdirPrivate`, to match the other process managers that now create their state directory the same way. I still need to look at whether `RunningState` reading state without the lock can hit a half-written state file. `saveState` probably writes it atomically through a temporary file.

Tests. For the log: a file larger than the window returns the last lines intact, a partial first line in the window is not returned, and a file smaller than the window is unchanged. For start: with an engine recorded as running and a state directory the user can't write, the user gets the "已在运行" message and not an I/O error. With no engine running, the normal path still takes the lock.